The High Contrast colour choice in TCaptureRectForm::DrawSize is wrapped across two lines, but it fits within the line length the rest of the code is formatted to. It is one of several places that drift from the project's formatter. Bring this statement into line so formatting runs stay clean and diffs show only real edits. Behaviour must stay the same.

In DrawSize, the declaration of `look` breaks after the equals sign, and the call to a11y::LookFor with SystemHighContrast() and CurrentSystemColors() sits on a continuation line. Joined, the whole statement fits within the column limit the formatter uses. Other code in the project is being reflowed the same way. The ComApartment initialiser is rewrapped so its SUCCEEDED call starts the continuation line, and the WM_GETOBJECT if-with-initialiser in TJvZoom::HandleMessage is pulled onto a single line where it fits. The expected-name table in the accessibility test is realigned after its opening brace. So this is formatter output, not a hand choice. I'll join the statement onto one line and keep the comment above it as it is.

Nothing about what is computed changes. The same look is chosen, and SetBkColor and SetTextColor still take sizeBack and sizeText. No test needs to change. The existing tests of the size label's colours should keep passing, and a formatter check run over this file should now report no difference.